The responsiveness and memory monitor used by the main-window benchmarks lives only in their shared header. The plain FTP benchmarks cannot use it without pulling in the window machinery. We want those benchmarks to report the event loop's longest stall and the largest resident size too. Their peak memory figure should reflect the measured work rather than the set-up that came before it. This matters so that FTP-level transfers can be judged on the same terms as the window benchmarks: how long the loop was blocked and how much memory the work took.

Today the monitor class TResponsiveness sits in the main-window benchmark header. It runs a 10 ms QTimer and records the largest gap between ticks, measured with a QElapsedTimer. On every tenth tick it also samples VmRSS through ProcStatusKiB. That header already includes the small helpers header, where ProcStatusKiB, the curl runner and Sha256Of live. Nothing in the class depends on the window, so it belongs with those helpers. Moving it there lets the FTP benchmarks use it, and the window header keeps access through its existing include. The window header can then drop its QElapsedTimer and QTimer includes. The helpers header needs QTimer, and QElapsedTimer is probably already reached there through the timing helpers, though I should check that. I also update the header comments so each says where the monitor now lives.

The other need is peak memory. VmHWM holds the high-water mark of the whole process, so a benchmark that creates large files or starts a server first would report that set-up as its peak. Linux lets a process reset VmHWM to the current RSS by writing "5" to /proc/self/clear_refs. I add a small ResetPeakRss that does this and returns whether the write succeeded. Returning a bool matters because an older kernel or a restricted environment may refuse the write. In that case the caller should say its figure still includes set-up rather than silently report it. Sampling VmRSS in the monitor is the other approach and is kept, but it only catches peaks at 100 ms granularity, so the two complement each other.

A test should pin down two things. After ResetPeakRss succeeds, VmHWM drops close to VmRSS. TResponsiveness should report a gap of at least the blocking time when the event loop is deliberately blocked.